The multi-voice oscillator kernel currently writes each voice's mix and first-oscillator samples, interleaved, into that voice's own work buffer. Whatever consumes them next has to gather them back into per-voice columns. We want callers to be able to pass shared row buffers, with one column per voice per frame, and have the kernel write the mix and osc1 straight into them. Signal buffers should still be filled for voices that ask for them. This avoids a scatter-then-gather round trip on the hot path.

Today beginOscillatorLanes copies the voices in, and render stores each frame's osc1, sub, osc2 and mix into the state's step rows. storeOscillatorLaneOutput then transposes those rows and writes mix and osc1 interleaved into out.work, plus the optional osc1/sub/osc2 signals. The kernel already computes in columns, kLaneColumns wide, so scattering to per-voice buffers is wasted effort when the caller wants columns anyway. I'll add an optional rows pointer with a nullptr default, so existing callers keep their current behaviour. I'll store it in the state. When it is set, render writes f.mix and f.osc1 at row offset n * kLaneColumns, which is the frame within the call, not the step index k. storeOscillatorLaneOutput then skips the work-buffer writes, in both the SIMD transpose path and the scalar tail.

The signal buffers still go through the step rows. I'll record in the state whether any voice has out.osc1, osc2 or sub. With rows set and no voice wanting signals, render can skip both the step-row stores and the store call entirely. The one-voice fallback, renderEachAlone, also has to honour rows, probably by copying each voice's work buffer into its column. The function-pointer signatures in the test need the extra parameter. A test should compare both modes against the one-voice loop across widths. It should check that row columns match the work output and that, in rows mode, voices rendered in lanes leave their work buffers untouched. It should also cover voices with and without signal buffers.